When the server sends an alarm, a floor notice or any other event in the same write as a login, group-query or enter-group answer, the client drops it. Every such push should reach the application exactly once and in arrival order, because alarms must not be lost.

Today the login exchange owns every frame while it runs. In checkFrames, once a frame is LoginAccepted, GroupsAccepted or EnterAccepted, it clears inbox_ because later frames answer nothing it asked. The trouble is that those later frames may be alarms or notices the server packed into the same write, and they vanish. A frame judged OtherFrame is also consumed without going anywhere. I'll give the exchange a callback to hand such frames to, set by its owner, so the exchange stays unaware of the dispatcher. The engine core can wire it to dispatcher_.dispatch.

Stale or repeated login, group or enter acks must still be swallowed, since replaying them would confuse the state. So the pass-on filters those three commands and forwards everything else. Frames left in the inbox after an accept are drained in order rather than cleared. The test should send the login, group or enter answer with four pushed alarms in one write. It should check that each alarm arrives once and in the right place relative to the login progress events, and that a subscriber who holds events gets the same order when it releases them.